The event table keeps its cell texts in memory blocks of its own and hands out views into them. That needs hand-written copy and move handling and a careful in-place overwrite rule. It also needs page-prefaulting code that calls into the kernel, and a "reserve rows" call that loaders must remember to use. Texts written over a shorter cell pile up until the rows are cleared. I want cells to be ordinary owned strings. Copying and moving a table should then just work, and the reserve call and its platform-specific code should go away.

Today every cell in `cells_` is a `std::string_view` into `blocks_`, a list of `char[]` blocks handed out by `NewBlock` and filled by `Keep`. `Write` copies a new text over the cell's own bytes when it fits and otherwise makes a fresh copy. A longer text therefore leaves its old bytes behind in a block. Those bytes only go away when `EmptyRowsFrom` runs `KeepOnlyLiveTexts`. Because cells point into blocks, the class needs its own copy constructor, which compacts the texts. It also needs move operations that clear `free_` and `left_` on the source, so a reused moved-from table does not write into blocks it gave away. `ReserveRows` goes further: it calls `madvise` with `MADV_POPULATE_WRITE` over the spare capacity. All of this exists to make loading thousands of events cheap. The price is a class where every mutation has to reason about who views which bytes.

I'm replacing the storage with a plain `std::vector<std::string>`, with rows laid out one after another as before. The default copy, move and destructor are then correct, so the five special members go. So do `NewBlock`, `Keep`, `Write`, `KeepOnlyLiveTexts`, the anonymous-namespace prefault helper and the `sys/mman.h`/`unistd.h`/`cstring` includes. I'm dropping `ReserveRows` entirely rather than keeping it as a vector-only reserve. Without the text blocks it would only save a few reallocations. It is also the one piece that pulled in the kernel call, and keeping it would leave a half-meaningful signature with a `textBytes` argument that does nothing. Rows still move with `std::rotate`. Moving a `std::string` is cheap, and short event texts sit in the small-string buffer anyway.

`Cell()` now returns `const std::string&`. For out-of-range reads it returns a function-local static empty string, so there is always something to refer to. Callers that treat the result as a `string_view` still convert implicitly. A caller that does `.substr(...)` on it now gets a `std::string` copy instead of a view. That behaves the same but costs a bit more, so those callers are worth a look. Any caller that still calls `ReserveRows` has to lose that call. That probably means the file loader, and it needs checking. The header comment that promised view lifetimes changes to say cells are plain owned strings.

One subtle spot is `SortRows`. Before, the pivot was a view, and since rows moved only their views the pivot's bytes stayed put. Now the swaps move the strings themselves, so a reference to the pivot cell could end up naming a different row mid-partition. The pivot must be a copy. The comparison lambda takes `const std::string&`. `DeleteRow` and `EmptyRowsFrom` fill with `std::string()` instead of empty views. `EmptyRowsFrom` no longer needs any compaction step.

A self-write is another edge case: `SetCell` with a substring of the same cell's text. Assigning a `string_view` that aliases the target string is handled by `std::string::assign`, so the plain `At(col, row) = text` replaces the old memmove path. `InsertRow`'s growing branch can append the value strings directly and rotate them into place. `UpdateRow` and `ReplaceColumn` become plain assignments.

For tests, the `ReserveRows` calls come out of the existing cases, and the large-table test should still show each row staying whole through inserts, sorts and deletes. The copy test should copy a table, then change a cell, delete a row and destroy the original, and check that the copy still has its own texts. The self-write cases should stay. They now wrap `Cell()` in a `string_view` before taking the substring, so the write really passes a view of the cell's own text. The checks for views staying valid while the table grows, and for reusing a moved-from table, no longer describe anything the class promises, so they go.